The catalog only reports an image's size as human-readable text such as "1.5 KB". The page can't compare that with a target stick's capacity. So it can't tell the user that a stick is too small until something has already been erased. Each entry should also carry the exact byte count. That field should be null when no image is found.

Right now `CatalogImage` holds `size` as an optional string, which `catalog_entries` fills from `human(resolved.size)` when the image is found. `to_json` then emits it as text or null. The raw byte count from the resolver is thrown away. I could have the page parse "1.5 KB" back into a number, but that is lossy and depends on the formatting. The cleaner fix is to keep the number. I'll add an optional unsigned 64-bit `size_bytes` next to `size` and set it from `resolved.size` in the same found branch. In the JSON it goes right after "size" as a number, or null when it's unset.

The tests need to pin two things down. First, in the no-images case every entry's "size_bytes" must be null, just like "size". Second, the exact ordered JSON for a ready image must include "size_bytes":1500 between "size" and "icon", because that test checks both the keys and their order. The page's consumer of this field probably needs a look as well.